The offsite commands take their secrets only as plain command-line arguments: `offsite-init` takes the backup key as `--key-text TEXT`, and `restore-offsite` takes `--admin-code CODE`. While the command runs, anyone on the machine can read these values in the process list.

Both commands should accept the secrets the same way the main admin tool now does:

- If `--admin-code` is left out, the command asks for it on the terminal.
- A value of `-` reads the secret from standard input.
- `--admin-code-file FILE` and `--key-text-file FILE` read it from a file that only its owner may read.

A missing or unreadable secret should give a clear error.

Today `runOffsiteCommand` declares `keyText` and `adminCode` as plain `QCommandLineOption`s and reads them with `parser.value`. `offsite-init` turns the key text into a key with `keyFromRecoveryText` when the option is set. `restore-offsite` refuses to run unless `--admin-code` is on the line, passes its value straight to `checkAdminCode`, and then takes either the given key text or the stored offsite key. So the only way to hand over either secret is as an argument, where it shows in the process list. The usage text of the main tool now says exactly that.

The main admin tool already gets a shared helper from `Secrets.h`. Its `SecretOption` wraps the option, pairs it with a `-file` variant, and reads the value from the argument, a terminal prompt, standard input, or an owner-only file. I reuse it here rather than adding file and stdin handling to this file a second time. That keeps the two tools behaving alike and leaves the permission check in one place.

I keep `keyText` and `adminCode` as references to the wrapped options. That way the `only` checks and the `allowed` lists at every call site need no rewrite.

The `only` lambda is where the file variants could slip through. It walks a fixed list of options and rejects any that is set but not allowed, so both file options must join that list. Rather than touch every caller, I take `allowed` by value: when the plain option is allowed, its file twin is allowed too. That matches how the main tool now handles `--admin-code-file`.

For `offsite-init`, the key is optional and must never prompt, so I call `read` with an empty prompt and `required` false. I only fail when the error string is non-empty, meaning the secret was given but could not be read. The "existing key" message should depend on whether a key was actually read (`keyGiven`), not on whether the flag was set. That way `--key-text-file` counts the same as `--key-text`.

For `restore-offsite`, I drop the up-front check that `--admin-code` is set, since leaving it out now means "ask". I read the code with the prompt "Admin code: " and `required` true. If nothing comes back, two cases differ. If the option or its file form was given, reading failed, so it is `line.failed`. If neither was given and no code could be asked for, the command line was incomplete, so it is `line.wrong`.

The positional-count message still mentions `--admin-code CODE`. That is acceptable wording, but the offsite part of the usage text probably needs the same note about prompting and files, which still needs a look. After the admin check, I read the key text the same optional way as in `offsite-init`.

Some edge cases still need a look in the helper:
- Both the plain option and its file form given at once.
- A `-` for the key text when standard input was already used for the admin code.
- A file with loose permissions, which should fail with the helper's message rather than be read.

Tests should pin down that:
- `restore-offsite` works with `--admin-code-file` on an owner-only file.
- It works with `-` and the code on standard input.
- It refuses a group- or world-readable file.
- With no admin code and nothing to prompt, it reports a wrong command line.
- `--key-text-file` works for `offsite-init` and is reported as using an existing key.
- `--admin-code-file` is rejected with a command that does not take an admin code.